Operators of the score service have no way to look at or clean up stored scores short of opening the database by hand. When a player submits junk, or a bad stretch of days needs to go, we need a supported way to do it. The goal is an `admin` mode on the executable with three commands: `list`, `delete` and `vacuum`. It should point at a database with `--db`, and narrow the scores by `--name`, `--since`, `--until`, `--min-score` and `--max-score`. It must be able to run while the service is up, and `vacuum` should give the freed space back to the system.

The store can only answer `Best(Count)`, which reads the top rows through a reader connection and returns them without their row ids. Nothing lets me select scores by player, time or score range, and nothing removes rows. The operator's tooling needs all of that, so the store interface gains `Find`, `Delete` and `Vacuum`, and the SQLite store implements them.

Listing and deleting must agree on which rows they mean. I don't want to assemble a WHERE clause field by field and keep the bind indexes in step with it. Instead I write one fixed predicate, in which each condition reads "?N IS NULL OR column op ?N", and share it between the SELECT and the DELETE. One static `BindFilter` binds only the fields that are set. Unbound parameters are NULL, so an unset field matches every row.

The bounds follow the filter's contract. `Since` is inclusive and `Until` is exclusive, which lets the parser turn a last day into the start of the following day. Min and max score are both inclusive, and the name must match exactly. `Find` orders by score descending and then id ascending, the same order as `Best`, and returns the id with each entry.

`Delete` is the risky one. It calls `Check()` first so it fails rather than writing into a file that has been replaced. It takes the lock and turns sync on, probably so the removal is durable before it reports, and it returns `sqlite3_changes` as the count. An empty filter would match everything at the store level. The command line is where that is refused: `delete` needs at least one filter field, and the operator can write `--min-score 0` to mean every score deliberately.

`Vacuum` runs VACUUM and then a WAL checkpoint with TRUNCATE. Without the checkpoint, the reclaimed space would still sit in the log file.

Beyond the store, the interface header needs `TStoredScore` and `TScoreFilter`, and the store header needs the declarations. The command-line parser needs an admin branch with day parsing, and main needs an `Administer` that prints the rows or the deleted count. Tests should cover the parsing of each option and each refusal, including a bare `delete`. Store tests should check that every bound is honoured at its edge, especially the exclusive `Until`, that `Delete` returns the right count and leaves non-matching rows alone, and that `Find` keeps the ordering.